In the Channels dialog, OK currently accepts any three channel numbers, even when the same channel is given to two components (for example, channel 2 for both X and Y). That mistake goes on into loading. OK should refuse such a choice. It should say in red, inside the dialog, which channel feeds which two components. The user can then correct it without starting over.

Today the dialog's button box sends accepted straight to QDialog::accept, and AskChannels returns choice() whenever the run comes back Accepted. Nothing checks that the three spin boxes hold different channels. The labels are also set as text only, so the dialog has no record of which component each field feeds, and I cannot name the components in a message. I will keep the fed component per field in setFileKind. I will add a refusal() that compares each pair of fields and names the channel and both components. OK will go through tryAccept, which shows a hidden red label instead of accepting.

Changing any field hides the label again. A DialogRunner in tests can return Accepted without pressing OK, so AskChannels also checks refusal() and returns nothing in that case. The doc comment needs updating to say so. Tests should pin down three things. Duplicate channels keep the dialog open with the message naming the right components, which differ between Seg2 and the other kinds. Editing a field hides the message. A forced Accepted answer yields no choice.